Audit entries for reindexing, importing and answering questions are each recorded by passing a bare string literal for the action name. A typo in any one of them would silently write a wrong action into the audit log. The action names should be defined once and shared by every caller. While touching these files, keep the include lists in order.

Right now reindex_document calls insert_audit_entry with the literal "document_reindexed". Its neighbours do the same thing: the import path passes "documents_imported" and answer_question passes "question_answered". Nothing ties those strings to one definition. A misspelling would compile cleanly and store an action that anything filtering the log would never match. Each caller should reference a named constant in an audit_action namespace instead, which probably lives next to insert_audit_entry. A misspelled name then fails at compile time. The stored values have to stay byte-for-byte what they are today, or existing audit rows will stop matching.

I'm not changing insert_audit_entry's signature. Presumably it takes a string_view, so the constants drop straight in. The constants' definitions and any other string-literal callers still need a look. The ollama include also moves into alphabetical order. A test should check that each constant equals its old literal.